The screenshot drivers that draw windows into PNG files each open their books the same way. Each one makes the data folder, connects a fresh account database, logs in admin with cost and sale prices visible, and loads the system parameters. They do this with a dozen copied lines. That setup should live in one place, so the drivers cannot drift apart and a new driver can open its books in one call.

The shared header for the PNG drivers already holds argument parsing (shotArgs) and saveShot. The book setup is still pasted into each driver's main, and the copies are identical. Each copy makes data/ under a temporary folder, calls setProgramFolder, setProductInfo and createDataModule, then makeAccountDatabase and connectAccountDb on kAccountDbFile. It then fills gSession with admin, r_sn 100001 and loggedIn "1", turns on canSeeJj and canSeeSj, and calls loadSystemParameters. I'll move this into an inline function in the header that takes the folder. The header then needs accountdb, dbo, paths and session.

The function takes the folder rather than owning a QTemporaryDir. That way each driver keeps the directory alive for as long as main runs. A driver that changes jxc_xtcs afterwards still calls loadSystemParameters again itself. The bmly driver also switches to saveShot and shotArgs, matching the one driver that already uses shotArgs. Its defaults for width and height should probably be checked against the old 1000 by 640. The check is to run both drivers and see that they still produce the same PNGs.